The receiver counters struct is not formatted the way the project's formatter now lays code out: its trailing member comments sit two spaces after the code, and the rest of the tree is being brought to one shared style. Please make this header match, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs show only real edits.

Right now each field of ReceiverCounters (bytes, attitude_frames, sensor_frames, other_frames, checksum_errors, broken_frames, skipped_bytes, overflows) has its trailing comment two spaces past the longest declaration, lined up in one column. The formatter style being applied across the project puts one space before a trailing comment, as in the closing "} // namespace health_test" elsewhere. The same pass is rewrapping long calls in other files to the column limit. So in this struct I only shift the comment column left by one. I don't rewrite the comments or change their wording. I also keep them aligned, because the formatter aligns consecutive trailing comments and a hand-made layout would just be undone on the next run.

The one awkward spot is the comment for skipped_bytes, which continues onto a second line that has no code. That continuation line has to move with the column, or it would no longer line up under "bytes outside frames…". Nothing else in the struct changes. The defaults, the field order, and frames() and the comment below it stay as they are. Nothing that reads these counters, such as the batch-boundary test that collects them into a tuple, is affected. No new test is needed. The build should still pass, and running the formatter over the file should now leave it unchanged.